Two faults show up on pages that hold radio groups or file actions. When the user tabs into a radio group, focus lands on one of its buttons, and the page never learns that the group has focus. A group should count as focused exactly like any other control. Separately, when a page's model outlives one window and is shown by another, closing the older window wipes out the file dialog the newer one installed. File actions then stop asking for a file. Each window should tear down only its own dialog hook.

Today the radio group's Show lays out radio buttons inside the QGroupBox and adds them to the "RadioButtons" QButtonGroup. Only the selection signal is wired, through idClicked into UserSelect. The binding's eventFilter probably maps a watched widget to its component name to report focus. The buttons are never registered with it, so a focus-in on a radio, which is where Tab actually goes, is unknown to the binding. I still need to confirm that eventFilter resolves names through names_ for every event it cares about.

I'll add a small Watch(part, name) on the binding. It records the part in names_, installs the binding as its event filter, and erases the entry when the part is destroyed. That way a button deleted later leaves no dangling key in the map. Show calls it as each radio is created, with the group's component name. I considered installing the filter on the group box alone, but focus events go to the child button, not the box. A focus proxy would tie keyboard focus to a single button. Registering each part keeps the existing lookup path unchanged.

For the file asker, the constructor installs its lambda and the destructor, whenever the model is still alive, calls SetFileAsker({}) no matter who installed the current asker. When two bindings share one model, the first to die clears the second's seam. The fix is to pass `this` as an owner when setting the asker, and to call ClearFileAsker(this) in the destructor. The model ignores a clear from anyone but the current owner. The owner defaults to nullptr, so other callers of SetFileAsker keep working. The destructor's early return when the model is already gone stays as it is.

Tests should pin down three things. Tabbing onto a radio button must report focus for the group's name. Destroying an older binding must leave a newer binding's asker in place, so a file action still prompts. A page first built when its tab is shown must end with focus inside the page, not on the tab slot itself.